The page detector sometimes picks the wrong outline when something other than paper is on the desk. A book under a page, a white keyboard beside a receipt, or a brightly coloured or dark rectangle can win over the actual sheet. It can also win as the larger outline enclosing it. And when the only document on the desk is a card, which is coloured all over and so does not look like paper, nothing is found. Detection should prefer outlines whose inside looks like paper. It should still find a card lying alone. Users photograph mixed desks all the time, so this matters.

Today the winner among scored proposals is simply the highest total. A larger enclosing outline can then take over if it scores well enough relative to the winner, where "well enough" depends on whether it lies inside the frame, and if it encloses it. The final acceptance check is total against kAcceptScore and minSupport against kAcceptMinSupport. Nothing looks at what lies inside an outline. A saturated or dark rectangle with crisp edges therefore competes on equal terms with a page. So does a keyboard or book around a page, since its outline encloses the page. The "convinced" test that decides whether to try the line source has the same blind spot. A non-paper contour can suppress the line search, and the content outliner's proposal is accepted on evidence of steps and support alone.

I want a paper judgement computed from the blurred planes, the grey image and saturation. I'll keep channel 0 of the blurred planes as a separate closed grey for it, and build a PaperJudge once per frame. It gives a likeness, a texture and an ink measure for a quad, and optionally for the ring between an outer and an inner quad. There are three places to gate. First, "convinced" now also requires the proposal to look like paper. Second, the winner loop skips anything not convincing or not page-like, so the acceptance test reduces to whether a winner exists at all. Third, the content outliner's proposal must look like paper too. Likeness is cached lazily per index, because judging every proposal up front wastes time in the common case.

Enclosing outlines need more than looking like paper themselves. A picture on a page has blank paper around it, but a page on a book has the book around it. So the larger outline takes over only if the rim between the two is paper-like with low texture. The exception is a card. Its printed band isn't paper, yet the outline around it is the real card. So I allow a card-shaped outer (long-to-short ratio between kCardShortest and kCardLongest, which brackets 85.6 x 54 mm, from PageWarper::aspectRatio) no larger than kCardMaxArea around an inner that is not card-shaped.

When nothing paper-like wins, I'll run a card fallback. A candidate must be convincing, have minSupport at least kCardMinSupport, have area at most kCardMaxArea and be card-shaped. It must also have some ink (kCardMinInk) and texture no higher than the paper maximum. It must lie clear of the frame edge by a couple of pixels. insideFrame is too loose for that, because a keyboard or book cut by the frame edge can take any proportions. Hence a small separate check with a 2-pixel margin.

For diagnosis, Trace gains likeness, texture and ink, filled for every traced proposal, so the eval tool can print them per scene. The tool's --trace option and the added defaults on Trace go along with this. The candidate finder's new side-based proposals and the light keyboard's shaded gaps in the scene generator are companion work. They supply overlapping sheets and a realistic keyboard for the new rules to face.

Tests should pin down several scenes. A page on a saturated folder, or beside a white keyboard, should still yield the page. A picture on a faint page should still grow to the page. A lone card on a plain desk should be found, and a card's printed band should lose to the card outline. An object cut by the frame should not be taken as a card. The card-setting and objects scenes in the eval sets should be rechecked with the heldout set, and the regression suite should not slip on the classic scenes.